When a fidoconfig file fans out into many include lines, the reader can emit one "too many included files" warning for every include it skips, which floods the warnings list. Includes that get refused still cost work. The bound should count every include line, including refused ones, and report the overflow with a single warning.

Today the bound sits in the file-reading path. For every nested file (depth > 0) it increments included_ and, once the count passes MaxIncludedFiles, pushes a per-file warning naming the resolved path. Each include line that overflows therefore adds its own warning. Includes turned away earlier, such as by the depth check, never reach that counter, although resolving and looking them up still costs something. I'm moving the check to where the INCLUDE keyword is handled. There, includes_ counts every include line that names a target before its target is resolved. Past MaxIncludes the line is skipped, and the warning is pushed only on the first overflow, when includes_ equals MaxIncludes + 1.

The counter and constant are renamed, so every use of MaxIncludedFiles needs a look. The fan-out test should keep the bound on Areas size and keep "MAIN" as the last area. It should assert exactly one warning, which pins the single-message behaviour.